When the clock driver's load fails because the chip window never maps, the device node CLK_KERNEL_CLKCHIP can already exist while the mapping is being retried. A process can open it then and keep it across the failed load, and using or closing it afterwards reaches a freed module. The node should appear only once the window is mapped. After a hard load, the driver's exit should also leave the access module holding nothing of the driver: no window and no functions. A second exit should do nothing more. The unit tests should pin all of this down.

The hard-load test checks the load log, the reset mode, that the exit leaves nothing behind and that g_clkChipVirtualAddrBase goes back to null. It does not check what the access module keeps. The load hands that module the chip window and the driver's functions, and the calvane model can report them through calvane_model_soft_init_record. So the test does not yet show whether Clk_DriverExit withdraws them. It also does not check that an exit, or a repeated exit, leaves the chip-init count alone.

The failing-window case checks that the load gives up with -1 after sixty seconds of clock time and 61 ioremap calls. Once the load has failed the node is gone, so a check made after Clk_DriverInit returns cannot tell whether the node ever existed in between. The only moment that tells is while the window is being mapped. The kapi model is gaining kapi_ioremap_set_hook, which is called with each mapping's address and size before the mapping is made. I'll install a small hook that counts the calls during which kapi_device_devt("CLK_KERNEL_CLKCHIP") is nonzero, and expect zero. This is more precise than looking at the node after the load. It also matches the new guest test, where a real process keeps trying to open the node during an insmod that fails. On the driver side, the node's registration probably has to move after the window mapping, and the exit has to clear the record it gave the access module. Both still need a look.

For the hard load, I'll read the record into a buffer of CALVANE_SOFT_INIT_SIZE bytes. I'll expect it not to be all zeros before the exit and all zeros after. I'll count the zeros with std::count, which needs algorithm, and compare against the size cast to long.

I'll also expect chip_inits() to stay 2 after the first exit and after the second, so neither exit runs the chip init again. The hook and its counter are reset for each case in the loop, so no case carries over to the next.